Closing a window from the title bar or with Alt+F4 skips what its Sair button does: the checks, and giving the main window's button back. An edit in progress can be lost that way. Separately, after a file is typed into a file dialog and taken with Enter, its completion list stays open and eats the next click.

Right now a window-manager close falls through to QDialog's default handling, so the window shuts without the checks its exit button runs. While an entry is being edited, Sair is disabled and the window should stay open, but the close still goes through. I want one shared helper that every window's closeEvent can call. For a spontaneous close it ignores the event and queues a click on the exit button if that button is enabled. The click has to be queued because the button's slot closes the window itself, and it cannot do that from inside the close being refused. A non-spontaneous close is the button's own close, so the helper returns false and leaves it to QDialog::closeEvent. A test should send a QCloseEvent to the window's QWindow. It should check that the window stays while editing and that after a cancel it closes, accepted, with the main window's button enabled again.

For the popup, I close each QApplication::activePopupWidget in turn after the file dialog's exec returns. If the same popup comes back, it refuses to close, so I stop there rather than loop forever. The test should type a path, confirm the completion list is up, press Enter, and check that no popup remains and a single click on Importar imports.